When photos are found, norvane-carve's "Copied N files in X s" line counts the time spent waiting for the photo decode checks as copy time. The user is never told how many photos were checked or how long that took. A Ctrl-C that arrives during that final wait is not honoured until the checks end. Copy time and decode-check time should be reported apart, and a signal during the checks should stop them promptly, say so, and still write the report. When several signals arrive at once, the first one must be recorded reliably.

copy_all then builds its own local decode_checker, queues every photo, runs copy_finds, and after it returns looks at g_interrupts exactly once. If a signal came during copying it calls give_up, and otherwise it calls finish. The signal test happens only before the wait, so a Ctrl-C during finish is counted but nothing acts on it until the decodes end. run_scan also times the whole of copy_all, so the printed copy seconds silently include that wait, and the report has no line about the checks at all.

I want one object that owns the worker threads for both jobs. During the scan it reads details on a single thread so the search is not slowed. Once copying starts it decodes photos on every core. Keeping two classes side by side would mean two thread pools and two queues for what is really one stream of "work on a find". So run_scan creates the find_checker, scan_news calls read_details, and copy_all takes the checker by reference and calls decode_photo for each photo row before copy_finds starts. Its finish takes a stop predicate, polled a few times a second, that compares g_interrupts with the count taken on entry to copy_all. It returns false when it gives up, and decode_of gives nothing for photos left unchecked. I still need to confirm that decode_trouble turns a missing verdict into an empty string, so those rows get a plain copy status.

copy_counts grows to carry the number of photos handed over, whether every check finished, the copy seconds measured around copy_finds alone, and the check seconds measured from after the copy to the end of finish. run_scan prints the copy line from copies.seconds. It prints a second line only when photos is above zero, with a note when a signal cut the checks short. The calls in run_scan that drain the details after the scan, for saved and resumed finds, keep their shape under the new names.

More threads are now running for longer, so a signal can land on any of them, and SIGTERM, SIGHUP and SIGINT sent together can run handlers concurrently on different threads. The old handler did a test then a store on a volatile sig_atomic_t. Two handlers could both see zero, and the later store would win, which loses the first signal. I switch to std::atomic<int>: a compare_exchange_strong from zero keeps only the first signal, and fetch_add keeps the count exact. A static_assert that the type is always lock-free guards its use inside a handler. I also add all three signals to sa_mask, so a handler runs to its end before another starts on the same thread.

The existing test that sends SIGTERM, SIGHUP and SIGINT during copying has a hidden assumption. Signals pending together are taken lowest number first, whatever order they were sent in, so SIGHUP could be handled before SIGTERM. The test should sleep briefly after SIGTERM so that it arrives on its own and is the one recorded. It should still check that no partial file is left and that a report is written.

On the decode side, the PNG check spends much of its time on zlib's Adler-32 over inflated rows that the chunk CRCs already cover. Skipping it shortens the wait that the new check line reports. Worth testing too: a run with no photos prints no check line, and a signal sent during the check wait ends the run promptly, with those photos left unchecked and the note printed.